When `ddinspect decode` gets a command 0 reply, it shows the telegram but not what HART makes of it. Byte 7 stays a raw number, although it holds the hardware revision and the physical signaling code. The ten bytes a HART 7 device appends after the device id are not read either. Those bytes are response preambles, device variables, configuration change counter, extended status, manufacturer, private label and device profile. Decode should show these fields in the text output and as a `command0` object in the JSON output. The HART 7 part should be null for HART 5 replies, and there should be no command 0 fields for other telegrams. Without this, anyone reading a capture has to pick these values apart by hand.

Today `identityFrom` is the only code that understands command 0 beyond the description's layout. It splits the hardware_revision byte into `hardware >> 3` and `hardware & 0x07`. When the universal revision is 7 or higher and `reply.extra` holds at least ten bytes, it also reads those bytes into a `Hart7Identity`. That logic only runs when building a `DeviceIdentity` for a session. The decoder has no access to it, so decode cannot report these fields.

I don't want to copy the bit-splitting and byte offsets into the inspector. I'll pull them into a free function, `command0Fields(hardwareByte, universalRevision, appended)`, that returns a small `Command0Fields` struct with hardware revision, physical signaling and an optional `Hart7Identity`. `identityFrom` then calls it, so there is a single source of truth. The appended bytes come in as a `std::span<const std::uint8_t>`, which is why the header needs the span include. The condition stays exactly as it is: revision at least 7 and all ten bytes present. A short HART 7 tail, or extra bytes on a HART 5 reply, therefore yields no HART 7 fields.

On the view side, identityJson has a local lambda that names a code through a code table. I'll lift it into a shared `namedCode` helper and add `command0Json` and `command0Rows` next to printReply. Physical signaling is named through "physical_signaling_codes", and the manufacturer and private label through "company_identification_code". The name is null when the table lacks an entry, and the text form then shows just the number. The decode command itself probably needs wiring to call these only for command 0 replies and to print a "command 0 as HART reads it:" section. That part still needs a look.

The test should use a real HART 7 reply whose byte 7 is 4E, which splits into hardware revision 9 and signaling 6. Its appended bytes should give preambles 5, 4 device variables, 42 changes, manufacturer 38 and profile 1. It should check the JSON fields and that the text rows come out in order. It also has to pin down both negative cases: the existing HART 5 reply must have a null `hart7`, and a command 1 request must have no `command0` at all.